The GUI pieces, such as the list popup menus, each reach straight into the crawl's raw record lists and database store through separate window-part pointers. The crawl's data should instead be reached through one session object, so that the menus and the other controls read the crawl's data from a single owner and do not each depend on its internals.

Today the popup menus take the target page for "start here" and the selected internal page by indexing m_parts.records->foundLinks and m_parts.records->internalUrls with the selected row. An empty string comes back when no row is selected (row < 0). The window parts no longer carry records or store pointers. The form now hands out one session pointer, and the run and export controls go through it. So this file has to stop including crawl_records.h and reach the lists through m_parts.session->records() instead. I keep the same lookup and the same row-below-zero guard, because behaviour must not change. I only alter the path to the data. Wrapping each lookup in a session method is possible, but the menus only need an indexed read, so records() is enough.

A test should check that with a selected row the menus return that entry's FPage from the session's lists, and an empty string when nothing is selected. It should also check the button source, where the URL row text is still used.